The sealing and opening commands give no way to choose how many threads compressing, decrypting and expanding use. Users want a `--threads N` option: 1 for a single thread, every core by default. The package bytes must stay identical whatever the count.

Today DuvezAPI builds an EnkripsiDuvez pipeline in doEncryption and openCategories. It passes the work folder and connects signals, but nothing about thread use, so the engine class gives callers no way to choose the thread count. The pipeline is getting a jumlah-thread setter where 0 means every core and 1 means the one-thread stages. I want the engine to hold the same kind of value and forward it to the pipeline each time one is built. That keeps the command layer talking only to DuvezAPI, not to EnkripsiDuvez.

I'll store it in m_threads with 0 as the default, so existing callers keep the all-cores behaviour. Negative input clamps to 0, which matches how the pipeline clamps. The command parser rejects `--threads` values that are not whole numbers of at least 1, and an unset option maps to 0. Both the seal and open commands set the count before running the engine. A test should check that sealing with 1 thread and with the default gives byte-identical packages, and that opening works either way.